The Windows service and the console `serve` command each wire up the monitoring session, the CSV log, the export and settings reload separately, and they have drifted apart. On reload, `serve` keeps its export address while the service restarts the export. The service also does not seem to get the log, bus-busy and textfile handling that `serve` has. The service should run on the same session machinery as `serve`, so that both behave the same way on ticks, reloads, export failures and shutdown. Its start, port-refusal and stop reporting to the service manager should stay as they are.

Today `RunServiceSession` builds a private `ServiceSession` around a `CtlContext`. `Start` reads the settings file and reports its errors as not fatal. It then calls `m_context.Start` with the real clock, reports a port refusal with the board's reason, attaches `ServiceEventListeners`, and starts an `ExportPublisher` through the local `StartExport` helper. `Tick` checks for a reload request and ticks the session. It then publishes a `SnapshotOf` the session when a publisher exists. `Reload` keeps the settings in force when the file has errors. Otherwise it restarts the export when the `exporting` section differs as a whole, and applies the new settings. `Stop` stops the publisher and resets the session so that the log is closed.

The same sequence now lives in the session layer as `SessionHost`. It owns the `MonitoringSession` and the `SessionLog`, and it starts and stops the export. It reports bus-busy once per run of busy ticks and reports textfile errors when they change. It adds `logRowsMissed` to the published state and reloads from a path with optional overrides. `CtlContext` is moving onto it as well. Keeping a second copy of that sequence in the service is exactly how the two paths drifted, so the service should drive a `SessionHost` directly. Routing it through `CtlContext` would drag in ctl options and a `Tell`-to-stderr reporter the service has no use for.

So the entry point stops taking a `CtlContext` and a settings path and takes a small options struct instead, carrying `settingsPath`, `simulate` and `intervalMs`. `ReadSettings` keeps the non-fatal error reporting. Folder creation for the CSV log moves here, since `CtlContext::Start` no longer does it for the service. A failure is reported as a start failure and ends with `kExitCannotServe`, both to the service manager and as the return value. The board is simulated with the real clock or the system board, depending on the options. A `ServiceReporter` adapts `ServiceEventSink` to the session reporter interface. If `GrantPortAccess` fails, the run reports the refusal and returns `kExitPortAccessRefused`, and the session is started only after access is granted. An export that will not start is reported and the run goes on. `ServingText` is fed from `CurrentSettings()` and `Export()` instead of the removed `Serving()`. The final stop code becomes `kExitDone` rather than a literal 0.

Behaviour moves in a few places, and they need checking. A reload now restarts the export only when `listen` or `textfile` changes, and only if `StartExport` has been called, whether or not the export started. Reload errors now go through `SettingsKept` on the reporter rather than `ReportSettingsErrors(..., true)`, so `ServiceReporter` has to produce the same event text. Shutdown is `StopExport`, and the log now closes when the host goes out of scope. I want to confirm that the last tick still reaches the log and the textfile before the stop is reported.

The callers of `RunServiceSession` have to build the options struct instead of a `CtlContext`. The includes change too: folders, the session board and the host come in, while the export publisher and snapshot headers go. `ServiceEventListeners` may become unused in this file, which needs a look.

Tests should drive the function with a fake service host and a recording event sink on a simulated board. They should pin down four things. A log directory that cannot be created yields `kExitCannotServe` with a matching stopped report. A refused port yields `kExitPortAccessRefused`. A failed export is reported while ticking continues and the running and started events still arrive once. A stop request ends with the stopped event and `kExitDone`. A reload test should show that changing only the listen address restarts the export, and that a file with errors keeps the settings in force.